Per-input results from the block-parallel engine report line counts and too-long-line errors, but they carry no content checksum for each input. As a result, nobody can confirm that an input was read end to end and in order, or compare one run against another. Each input's result should carry a checksum of its text that is independent of how many worker threads processed the blocks.

Right now each worker in the pipeline takes a block. For a text block it calls count_block and stores the line count in block_lines_[block->seq]. When run() finishes, it walks the blocks in sequence order and adds each block's lines into the InputResult for the input given by block_input_, along with any too-long error. Nothing about the bytes themselves reaches the result. I am adding a per-block sum next to the other per-block vectors. It is pushed as 0 when a block is queued, computed in the worker with block_checksum over block->text.view() right after count_block, and stored by seq under the same flow as lines. Computing it in the worker keeps the hashing parallel, and storing it by seq keeps the final fold deterministic.

The fold in run() goes through chain_checksum(in.checksum, block_sum_[b]) in block order. Chaining, rather than adding the block sums, means a reordered or missing block changes the result. The events path computes no checksum, so its sum stays 0. If a block throws, sum also stays 0, but the error surfaces anyway. InputResult needs a checksum field, and the two helpers need definitions somewhere. A test should pin down that the checksum for an input is identical across different block_bytes and thread counts, and that it differs when the content changes.